When the clipboard refuses the checksum text we try to place on it, the tool quietly frees the memory block and closes the clipboard. The user is never told the copy failed and assumes the text is there. The failure should be reported to the user before the block is freed. Separately, the test for shortening long names in the result box uses a per-line bound that is too tight. It should hold in either build.

Today, when SetClipboardData fails, the scenario "clipboard block that the clipboard refuses is freed" expects the code to go straight on to "GlobalFree block" and "CloseClipboard", with no report in between. So a refused clipboard looks the same to the user as a successful copy. I want a report right after the SetClipboardData call, while the clipboard is still open, and then the free and the close in the same order as now. The expected trace becomes the SetClipboardData line, then Report("0"), then GlobalFree and CloseClipboard. I'm keeping the free: ownership of the block never passed to the clipboard, so freeing it is still correct.

The report code is "0" in the fake environment. That is probably what the scripted GetLastError gives back when clipboardRefuses is set. I still need to check how the production code builds its message from the error, and where the report call sits relative to the cleanup, so the order matches the trace. I'm also renaming the scenario so it says the block is reported as well as freed.

In LongNameIsShortenedInTheBoxButNeverSaved, the lower bound on the shown length assumes every line except the last holds more than 50 characters, and so subtracts a divisor of 50. In the other build the lines can be shorter. The guarantee that actually holds in either build is more than 45 characters per line, so I'm changing the divisor to 45 and adding a comment saying so. The other checks in that test stay as they are: the "..." prefix, the suffix match, and the length of Calls[9].